When I start the program and exit without touching anything, or right after loading or saving a configuration, Exit can still warn that settings have changed. The warning should come only when something actually differs from what the file holds, or from the defaults at start-up. A failed load or save should not count as "saved" either. Separately, Tab and Shift+Tab in the settings window never leave it, so keyboard users cannot reach the main window's command buttons. Tab past the last control, or Shift+Tab before the first, should move on to those buttons.

Right now `MarkSettingsClean` copies `state_->settings` into `cleanSettings_` as it stands. The constructor calls it before `PickForm`, so the baseline is the raw loaded settings, taken before any window has shown them. Later the exit check compares against what the shown form writes back when it saves. If the form stores a value even slightly differently from how it was loaded, the two never match, and Exit asks for no reason. The load and save commands call it from inside the action passed to `RunFileCommand`. That is before `MasterOpen` puts the result on screen, so the same mismatch can happen there.

I'll make the baseline "what a save of the shown window would store". `MarkSettingsClean` keeps a copy of the record, calls `MasterClose` so the form writes its fields into `state_->settings`, takes that as `cleanSettings_`, then puts the saved record back. Marking clean then changes nothing except the baseline. I assume `MasterClose` only flushes the form and has no side effect that matters here. That needs a look, for example at whether it touches the pending-save flag. For this to work a form has to exist. So in the constructor the call moves after `PickForm`. In `RunFileCommand` it moves after `MasterOpen`, and it only runs when the action completed. A `done` flag set after `action` returns does this, so a thrown `FileError` or an empty file name leaves the dirty state alone. The three click handlers then drop their own calls.

For Tab, the settings form sits in a frameless MDI subwindow and its focus chain wraps around inside it. The form will override `focusNextPrevChild`. It walks the focus chain from the focused widget, looking for another enabled, visible, tab-focusable descendant. If there is one, it falls back to normal handling. If there is none, it emits a new `TabOut(next)` signal. `PickForm` connects that signal to focus `btQuickStart` going forward or `btPreviewMap` going back, each with the tab focus reason. A missing button is simply skipped.

Tests should pin down a few cases. Exit asks nothing right after start, load or save. It does ask after a real edit. A failed save leaves the window dirty. Tab from the last control lands on `btQuickStart`, and Shift+Tab from the first lands on `btPreviewMap`.